When a CSV booking file is imported, a cell wrapped in double quotes that contains a semicolon, such as "Meier; Hans", is cut in two. Every later column then shifts one place and the wrong data is read. Quoted cells should stay whole so the columns keep their positions.

Right now splitLine turns every tab into a semicolon, strips every double quote, and then splits on ';'. Quotes are thrown away before the split, so a semicolon inside a quoted name counts as a separator. That is the cause: a name like "Meier; Hans" becomes two cells, and every following column in CsvReader::read moves over by one. Adding a quote-aware loop inside splitLine would work, but the project has a delimited-text splitter in base/delimitedtext.h. I'll use SplitDelimitedText with ";\t" as the separators, so tab and semicolon are both still accepted. It returns a list of records, and since splitLine gets a single line I take the first one. If there is none, I return an empty list.

Some edge cases still need a look. Doubled quotes inside a cell and an unclosed quote depend on how SplitDelimitedText behaves, so I should check that. I also need to check whether an empty line now gives an empty list where it used to give one empty cell, because the caller may index columns. A test should import a line with a quoted "Meier; Hans" followed by more columns, then confirm the name stays whole and the later fields land in the right places. It should also confirm that tab-separated lines still split.